The convert job test sets up its registry by calling the full application installer directly, building an install place by hand and checking the result. That couples a codec/convert test to app-layer installer code. The test should get default installed settings through a shared test-support path instead.

Right now ConvertJobTest::SetUp builds an InstallPlace from test::moduleDir(), the temp dir path, cache and data subfolders and a "test@host" string. It then calls install with defaultSettings(place) against registry_, collecting failures into an ostringstream. That pulls in "app/installer.h" and makes this test know the installer's signature and place layout. Other tests probably need the same setup, so the repetition spreads that coupling. I want a single helper in support/installed_settings.h, test::installDefaultSettings, that takes the registry's file and the directory and asserts internally.

Because the helper asserts with gtest macros itself, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp still stops before options_.ogg.load and options_.wma.load run on a half-populated registry. The helper is probably implemented in support code that still produces the same default settings, and the test build must link it. I also need to check whether other tests still include the installer header. The existing loads of the ogg and wma options should keep succeeding, and that is what the test pins down.